Several model conversion and reading source files each carry their own private copies of the same small vector helpers: cross product, dot product and subtraction, under names such as Cross, Dot, Sub and Minus. The copies are identical in body but differ in name, so any fix or tweak has to be repeated in each place. Readers also cannot tell whether the duplicates are meant to behave differently. The goal is for the tangent builder and its neighbours to use one shared set of vector operations, with no change in output.

In the tangent-building file there is an anonymous-namespace Cross that computes the usual right-handed cross product. It is used in TangentOfCoordinate to get c from the edge/UV vectors e1 and e2, and in BuildMeshTangents for Gram–Schmidt-style orthonormalisation. The normal is Normalised(Cross(tangent, binormal)) and the new binormal is Normalised(Cross(normal, tangent)). The normal-smoothing, vertex-pass and PMD IK files have their own Cross, Dot and Sub/Minus with the same formulas. The shared header model/base/model_math.h provides CrossVector3, DotVector3 and SubtractVector3, so I include it and call those instead.

The local Normalised stays because it is not a plain normalise. It returns zero for a length not above 1e-20f or a non-finite length, and the comment says that is deliberate so a cancelled sum does not spread NaN. Its threshold also differs from the 1e-30f one in the normal file. I rename it NormalisedTangent. With model_math.h now included, a file-local Normalised sitting next to shared helpers invites confusion, or possibly a clash if the header declares something similar, which I still need to check. The new name makes the tangent-specific zero guard explicit. The degenerate checks in TangentOfCoordinate are untouched: the squared length threshold of 0.0000001f and the |c.x| > 1e-12f guard for collinear UVs.

The argument order must stay exactly as it was, since a swapped cross product would flip normals or binormals. So I keep CrossVector3(e1, e2), CrossVector3(tangent, n.binormal) and CrossVector3(normal, tangent). I also need to confirm that CrossVector3 uses the same component formula and takes Vector3 by value or const reference. A test should compare tangents and binormals on a simple textured quad before and after the switch. It should also check that a triangle with collinear UVs and cancelling contributions still yields zero vectors rather than NaN.